A zone's ID and blend mode can arrive with any value from presets, clipboards or scenes. Render threads then use them to index the light switches and the blend-mode table, and an out-of-range value can read past the end. An ID outside 1 to 8 should match no light switch or element flag. A blend mode outside the table should leave the base colour unchanged. This must hold for every caller that shades with a zone.

Today `Lnt4Zone::Update` stores `zone_ID - 1` and the raw `zone_blendMode` straight into the cache. An ID of 0 already becomes -1, but 9 becomes 8, which is one past eight switches. The only guard on the blend mode is a file-local `BlendModeNameId`, used in `CompositeZoneStrokes` and `BlendZoneColor`. `GetZoneColor` still hands the raw mode out to callers that probably index tables with it. Guarding each consumer would scatter checks and miss the next one. So I check the range once in `Update`: an ID in 1 to 8 becomes 0 to 7, and anything else becomes -1. A blend mode outside `BlendModeCount` also becomes -1. I pick -1 over clamping to the nearest valid entry, because clamping would quietly change the look instead of having no effect.

Callers of `GetZoneColor` need a way to turn -1 into a blend that does nothing. So I move the guard within the file and declare it in the header as `ZoneBlendModeNameId`, which returns string id 0 for -1. The two internal uses switch to it. I also document the -1 meaning on `CachedID` and `GetZoneColor`. The test should set ID 0 and 9 and check that `CachedID` is -1 both times. It should set blend modes 15 and 24 and check through `GetZoneColor` that 15 is kept and 24 comes back as -1. It should also check that `ZoneBlendModeNameId(-1)` is 0.